When a station working on a shared table appends a record and then withdraws it, the file should end exactly as it did before the append. Today a shared withdrawal truncates away the end-of-file byte the table had, leaving it without its terminator. That byte should come back only if it was there before the append.

Right now `withdrawAppended` treats the two modes differently. Exclusive use always writes `kEndOfFile` at `recordOffset(recNo_)` and truncates one byte past it. Shared use skips the write and truncates at the record offset. The shared branch assumes the new record went past the file's end. But `append` writes its `*` placeholder right at `recordOffset(added)`. If the table ended with an end-of-file byte, the placeholder overwrote that byte. So in shared mode, withdrawing drops a terminator the file really had. Always writing the byte in shared mode would also be wrong, because then a file that had none would gain one.

My plan is to have `append` read the single byte at `recordOffset(added)` just before writing the placeholder, and record in a new member `endByteOverwritten_` whether that byte was `kEndOfFile`. A failed or empty read counts as no byte. `withdrawAppended` then restores the byte and truncates at end+1 when that flag is set or when the table is not shared. Otherwise it truncates at end, so exclusive behaviour stays the same. The flag is reset on every append, so an older append cannot leave a stale value. The member goes next to `newRecord_` in the header. A test should open a table shared, append and withdraw, and check the size and last byte against the file's state before the append. It should do this both for a file that ends with the byte and for one that does not.